The movie element currently puts libmpv's OpenGL output into a QOpenGLWidget whenever OpenGL is available. Having a GL widget in the tree probably pushes the surrounding window off Qt's plain raster path. On an X server the movie should play without that happening, including on machines with no usable OpenGL at all. The offscreen software path into a QImage should keep working. The window that holds the element is sometimes destroyed while a movie is still loaded, so libmpv also needs a way to be shut down cleanly beforehand. After that the element should refuse every file.

Today MpvElement keeps an MpvGlView (a friend class) when OpenGL exists and a QImage when it does not. createRenderContext takes the GL proc context, and m_loadPending holds a load back until that render context exists. So the GL widget sits inside the window, and its context drives when loads go out. My guess is that this is why the window leaves the raster path. On X11, libmpv can draw into a native window on its own through its wid option, using its OpenGL output where there is one and plain X11 otherwise, so Qt never has to composite GL itself.

I'm replacing m_gl with m_native and a QWidget* m_surface. The surface is a native child widget, created lazily by ensureSurface at the first load rather than in the constructor, so an element that never plays never gets a native window. ensureSurface returns a bool, and issueLoad can fall back when it fails. When a native window is in use, mpv draws into it and there is no render context. m_render is then only for software rendering, and createRenderContext no longer takes a GL proc context. m_loadPending can go away because nothing waits on a GL context any more. m_renderFailed stays as the "load anyway" escape.

The hard part is lifetime. mpv holds the X window id, so the window has to outlive libmpv. That is why I'm adding a public release(): it ends mpv early, before the parent window is destroyed, and from then on the element refuses every file. The callers that tear down the window probably need to call it, and I'll have to find them. resizeEvent must keep the surface sized to the element, and setBackgroundColor should probably reach the surface too. Tests should cover three things. First, that offscreen still goes through renderSoftware. Second, that after release() isAvailable() is false and loads are refused. Third, that stop and load generations still tag replies correctly without the pending-load state.